Two things in the rates replies need fixing. When a window's multipliers are relative (the RelativeRates setting, where values multiply the server's normal rates instead of replacing them), the status reply for a coming or about-to-start window prints "XPMultiplier 2" as if it were the absolute rate. Players read that as the real value. It should read "XPMultiplier x2". Also, when an administrator tries to toggle the weekend while the schedule holds a window in force, the toggle is refused but nothing says why. The reply should name the window, say how long it lasts, and say the toggle is not available now.

RatesStatus turns an instant into the wall time the schedule decides by. It calls LocalTimeOf, throws if there is no local date, then runs HeldTime and ToWallSeconds. It then picks one of four replies. The first is the boosted rates in force: if the administrator switched them on, it says so; if the clock's window matches Weekend.InForce, it gives Until with NextChange; otherwise it says " until the next check of the schedule". The second is a window the clock has open but that has not been applied yet. The third is the next boost. The fourth is nothing scheduled. Each reply but the fourth runs through WithRates, which lists the values that are not 0 or 1 as "Key value", as many as fit. WithRates does not know whether a row is absolute or relative. With relative rates configured, a 2 in the config means twice normal, but the reply prints it exactly like an absolute 2.

To fix the first problem, WithRates takes a MultiplierRows set, defaulting to empty. When a row's bit is set, the value gets an "x" before it. The default keeps every existing caller unchanged. The "not yet applied" and "next boost" branches pass their window's Rates.Relative. The in-force branch keeps passing Weekend.Written with no relative set. Those are probably the values actually written to the game, so they are already absolute and an "x" there would be wrong. I should confirm that Written really holds the resolved values once relative rates exist, because otherwise this branch misreports too. I prefer this to resolving relative values against the server's normal ones inside the reply. Resolving would need the live normal values, which may be unknown while normal rates are on, and the window is configured as a factor anyway, so showing the factor matches what the administrator wrote.

The second problem is a reply for a refused toggle. It needs the same wall time and the same "until" wording as the status reply, so the two do not disagree. I move the wall computation into DecisionWall, keeping the throw and its message. I move the "until" choice for a scheduled window into ScheduledUntil: if the clock's window is missing or differs from Weekend.InForce, it returns " until the next check of the schedule"; otherwise it returns Until on NextChange. RatesStatus's non-manual branch then calls ScheduledUntil, which does exactly what it did inline before. The new ToggleUnavailable builds "<DisplayName> rates are scheduled<until>; the toggle is not available now." and decodes it with Utf8Decode, like RatesStatus.

There are edge cases. If the window's time is up but the schedule has not run its next check, the clock's window no longer matches, and the reply falls back to the "next check" wording instead of a time already past. Rates.Relative is probably all clear when RelativeRates is off, so the default output stays unchanged in that case; I should check how the loader fills it. A row whose value is 0 or 1 is still skipped even when it is relative. A relative 1 means unchanged, which fits, but a relative 0 would mean zero and is silently dropped, and that is worth a look. The "x" adds a character per entry, so the length check before ", and N more)." counts it, since it works on the formatted strings.

Outside this file, ToggleUnavailable needs a declaration in the header, and the toggle command handler has to call it at the point where it refuses. Config now has RelativeRates in the settings table, and the window's Rates have to carry Relative for the rows it applies to.

Tests should cover several replies. A relative window shown as the next boost should print "XPMultiplier x2", and an absolute one should still print "XPMultiplier 2". The in-force reply should print no "x". ToggleUnavailable should give the Until time while the clock's window is in force, and "until the next check of the schedule" once it has ended but before the next check. Manual weekends in RatesStatus should still read "switched on by an administrator".